When a map is left, the creature and NPC definitions that were made for that map are deleted along with the rest of its recorded changes. Creatures that still use those definitions keep pointing at the deleted records. This can crash the game or give wrong behaviour later. Before such a definition is deleted, every creature that depends on it should let go of it. Creatures built on a creature definition are dropped, and creatures carrying an NPC definition fall back to plain creatures.

Delete works through each RevEntry by kind. For RevCreatureDef and RevNpcDef it calls Remove on the creature or NPC table and does nothing else. Creature objects hold raw pointers to their definitions. The npcDef pointer is set in what becomes ApplyCreatureDef, and DeriveCreature reads from the CreatureDef. Once Remove frees a definition, any creature still on the map or held elsewhere is left with a dangling reference. The fix is to warn whoever owns the creatures before the Remove.

RevTargets is only a bundle of table pointers, and Delete has no CGame. So I give it two optional std::function callbacks, creatureDefGoing and npcDefGoing, and check that the entry still exists (via Find) before calling them. CGProcessTCRevList fills them with lambdas that capture the game. They call DropCreaturesUsing(game, def, false) and PlainCreaturesOf(game, def). That keeps the undo code free of game logic, and callers that do not set the hooks work as before. The callback has to run before Remove, while the pointer is still valid. If the id is already gone, the hook should not run and Remove returns failure as it does now. DropCreaturesUsing and PlainCreaturesOf are probably defined elsewhere, in the header I now include, and I still need to check what they do. A test should create a map-local definition, place a creature that uses it, leave the map, and confirm that no creature still refers to the freed definition. An NPC-carrying creature should survive as a plain creature.